Several test files each carry their own private helpers for writing bytes to a file and reading a file back. The copies have drifted: names, placeholder text for missing files, and directory handling differ. Tests should share one helper so that they behave the same and are easier to keep up.

This test file defines its own `grava` and `le` in an anonymous namespace. `grava` opens the path for writing with ASSERT_TRUE and writes the bytes. `le` returns the file's contents, or the marker "<ausente>" when the file can't be opened. The archiver tests have near-identical copies, except that their `grava` first creates the parent directory with mkpath. The platform tests call the writer `escreve` and use "(ausente)" as the marker. I want one definition in a shared test-support header, "support/arquivos.h", included everywhere.

Here the change is only to drop the local copies and include the header. The call sites keep using `grava` and `le` and need no edits.

Two things need a check in the shared version. It probably has to keep creating parent directories, since the archiver tests relied on that. No test should compare against the exact missing-file marker, because the copies disagree on it.

The build should also show no leftover same-named helpers, which would be ambiguous with the shared ones. Each suite still has to pass unchanged.